The XML scanner interns attribute names itself, keeping its own lookup map and scratch buffer. That interning should be a standalone piece that the scanner only asks for a name. The logic could then be reused and tested without building a scanner.

Today `SharedName` widens the `[begin, end)` range into the member buffer `_name` in place, then looks it up in the `_names` map. On a hit it returns the stored shared pointer. On a miss it creates a new shared `const std::wstring` and stores a second copy of the text as the map key. So the scanner owns three things that only serve interning: the map, the scratch buffer and the function. I will move all three behind one object, `_names`, that the attribute branch of `ReadStartTag` calls with the same two pointers. The scanner then no longer needs `SharedName`, and it probably no longer needs `_name` either. The declarations in the class need to go too.

Other callers of `SharedName` still need a look, element names especially; they should use the same pool so names stay shared. The in-place widening has to survive for narrow `Char`, since assigning from bytes would build a temporary string. A test should check that two lookups of the same name give the identical pointer and that different names give different ones. It should also cover an empty range, and check that byte and wide input produce equal text.